When thousands of objects sit on one spot, the world's wall pass slows to a crawl. Examples are a stack of doors, doors on top of guards, or tiles on top of guards. Every tile that checks a crowded cell looks at every object in it, one by one. Moving an object out of a crowded cell also walks the whole cell. So the cost grows with the square of the pile. I want a pile of objects that share one box to cost about as much as the pile itself, not its square. Gameplay results must stay the same. The pass should also count its tests, so a regression test can hold the cost to a linear bound.

Right now WallPass keeps each grid cell as a plain vector of entry indices. Begin clears the cells by walking every entry's span. Rebin returns early when the span is unchanged. Otherwise it removes the entry from each old cell with std::find plus erase, then bins it again. Gather copies every index of every cell under the query box into candidates, and MeetTile and MeetStairs then visit each candidate. When 3,000 guards and 3,000 tiles share a cell, each tile gathers all the guards, which gives millions of pairs. Every move out of that cell also costs a linear search, so a frame of piled objects is quadratic twice over.

Objects in a pile usually share an identical box. A tile only has to know whether that box overlaps its own, and it can check that once for the whole group. So I will give a crowded cell an optional map from a box key to the set of entries with that box. I build the map lazily, the first time Gather is asked to use piles on a cell whose live count exceeds kCrowded. Gather then tests each key's box against the query instead of testing each entry. A pile whose box misses is skipped as a whole. Two kinds of object cannot be judged by their box alone: those that MeetsEveryWall and those that are not IsBoxed. These get a key carrying their own index, so each forms a pile of one that is always taken. I keep small cells as plain vectors, because building a map for a handful of entries would cost more than it saves. MeetStairs keeps the per-entry path for now, through the new bByPiles argument. MeetTile uses piles.

Removal needs a different approach. Instead of find plus erase, a departing entry leaves a hole, and queries skip it by checking whether the entry's current span still covers the cell. Once the holes reach more than half the cell, I compact the cell with a single remove_if and reset the count. The crowding test subtracts the holes, so stale slots do not trigger piling. Rebin now computes the old and new spans and only leaves the cells that dropped out and joins the cells that are new. An entry can leave a cell and rejoin before compaction, so it may sit in a cell twice. Gather's existing sort of candidates has to dedupe that, which I should double-check. Begin can no longer clear cells by span because of stale slots. I will keep a list of touched cells and reset exactly those. A Cell now owns a unique_ptr, so cells.assign with a copy won't compile; I will use clear plus resize instead.

Keys only matter while some cell has piles, so I maintain them only when piledCells is above zero. Doing so otherwise would put a box read on every rebin for nothing. The subtle case is an object whose box changes while its span stays the same. While piles exist, Rebin must move that entry between keys in every cell it still covers, not just return early. When a cell piles for the first time, it computes keys for the live entries it holds.

There is a change outside the grid. The general branch of Update, for objects that may move anything, must call NoteWallMoved before updating. Doors now cache their span's wall list against a moment that includes WallMoves, and a wall shifted by such an update has to invalidate that cache.

For measurement I will add a global counter, wallPassTests. It counts each entry looked at in a plain cell, each pile looked at in a crowded cell, and each candidate visited in MeetTile and MeetStairs. A test should load piles of 3,000 in three forms: doors alone, doors on guards, and tiles on guards. It should then bound the counters per frame by a multiple of the object count rather than its square, across several frames so the lazy piles and holes get exercised.